The wind sound tests still emit water and waterfall events by spelling the names out as string literals: "onWaterEntered", "onWaterLeft", "onWaterfallEntered" and "onWaterfallLeft". Nothing checks these strings against the names the game actually emits. If an event is renamed, the tests keep compiling and simply stop exercising the muffle and unmuffle paths. The wind sound tests should name these events the same way the game code does, so that a rename or typo is caught at build time. They should match the other water, flight and bird state machine tests, which are being moved off string literals too.

Today the WindSound test fixture drives its scenarios through emit() with raw strings. The diving test emits "onWaterEntered" with the lake as payload to mute the flight and ambient channels and turn on the lowpass. It emits "onWaterfallEntered" and "onWaterfallLeft" to check that a waterfall changes nothing, then "onWaterLeft" to start the cutoff rising back from 500. The no-wind-meter test emits "onWaterEntered" with a null payload and expects the lowpass to stay off. A misspelled name in any of these would make the test emit an event nobody listens to. The diving test would probably fail confusingly, and a test that only checks for no effect, like the waterfall step or the null-payload case, would pass without testing anything.

The same water and waterfall events are also being switched to named constants in the water, flying-movement and bird state machine tests. The entry and exit of water belong to a LifeEvents namespace, and the waterfall events belong to EnvironmentEvents. I'll include "life/LifeEvents.h" and "environment/EnvironmentEvents.h" and add namespace aliases for VarnelGames::EnvironmentEvents and VarnelGames::LifeEvents, as the sibling tests do. Then I'll use LifeEvents::waterEntered, LifeEvents::waterLeft, EnvironmentEvents::waterfallEntered and EnvironmentEvents::waterfallLeft. Aliases keep the call sites short without a blanket using-directive that could clash with VRN names. Keeping a local string table in this file would miss the point, because it could drift from the emitting code just as the literals can.

I'll keep the test logic unchanged: the same payloads (lake, or nullptr), the same frame steps and the same expected volumes and cutoffs. The emit helper probably takes a const char*, so the constants should drop in directly, but I'll confirm their type. The waterfall no-op step and the nullptr case matter most, because those assertions would pass with a wrong name. With a named constant, they cannot silently drift from the event the game sends.